The anniversary editor for month/week/weekday dates is awkward to use. When it opens, focus can land on the secret checkbox instead of the date. When the month or week is out of range, or the memo is empty, it shows a generic warning that doesn't say which field is at fault, and focus stays where it was. Required fields aren't marked as required, and the memo box doesn't grow when the dialog is enlarged. It should behave like the other record editors: start on the month, name the problem field and jump to it, mark required fields, and let the memo take the extra space.

Right now the CDay2Dlg constructor builds the secret checkbox, the month/week/weekday row and the memo, then stops. It never sets a tab order or an initial focus widget, so Qt picks the default. That is probably the secret checkbox, the first focusable widget created. Validate() rejects a month outside 1–12 or a week outside 1–5 with ShowMessage(kMsgEditBadInput, ...). It rejects an empty memo with ShowMessage(kMsgEditRequired, ...). Both are generic warnings that name no field, and the focus does not move. The labels for ANN2 and MEM1 come from MakeFieldLabel with no indication that the fields are required. No grid row has a stretch factor, so enlarging the dialog does not give the memo more height.

I'm reworking CDay1Dlg, CActionDlg and CSchedDlg the same way, so this dialog should follow their pattern rather than getting its own fix. At the end of the constructor I call FinishForm with the widgets in visual order: m_secret, m_month, m_week, m_dayOfWeek, m_memo, with m_month as the start widget. A short comment there explains that focus starts on the date and not the secret mark. I'd rather not call setTabOrder and setFocus by hand, because the shared helper keeps all the editors consistent. I still need to check how FinishForm treats the first widget in the list compared with the start widget.

In Validate() I replace the two generic messages with ShowFieldRefused(kANN2) and ShowRequiredMissing(kMEM1). After each one I move focus to the offending widget with Qt::OtherFocusReason. The date check covers both month and week, but focus goes to m_month, the first spin of the group. That is also where kANN2's label points. The weekday spin is not range-checked here, and I'm leaving that check as it is. Both field labels get MakeFieldLabel's extra true argument, which probably marks them as required. I'm assuming it only changes the label's appearance and doesn't affect the buddy link; that needs a look.

For layout, I set a stretch of 1 on grid row 2 so the memo row absorbs extra height. The room label stays in row 3, directly under the memo. The unit labels between the spins ("月", "第", "週", "曜日") currently go through EditorText with a numeric id and an inline fallback string. I switch them to the named ids constants: kStrUnitMonth, kStrUnitWeekOrdinal, kStrUnitWeek, kStrUnitDayOfWeek. The title and the secret checkbox keep their numeric ids but drop the inline fallback, which matches the other editors. I need to confirm that EditorText's single-argument form and those ids exist and resolve to the same text.

Tests should pin down four things. First, focusWidget() is the month spin when the dialog is shown. Second, Tab moves from secret to month, week, weekday and memo in that order. Third, a week of 0 or 6, or a month of 13, makes Validate() return false and leaves focus on the month spin. Fourth, an empty memo with a valid date returns false and focuses the memo. If the message helpers can be intercepted, a test should also check that they receive the ANN2 or MEM1 field rather than the generic codes.